The slide show caption drops thin strokes of letters. Its text mask is built from smoothed glyphs, and thin stems disappear, so a filename like "land" shows on screen as "laro" and "d" reads as "o". The caption is there to name the picture, so it has to be legible. Every stroke of every letter, stems included, should appear as whole yellow pixels. For example, the stem of a "d" should run its full height.

Today the caption is rendered with the smoothed face, and the mask that decides which pixels are yellow probably keeps only pixels at or above half coverage. A one-pixel stem drawn with antialiasing can fall across two columns at partial coverage each. Neither column then reaches the cut, and the stem vanishes. That is how "d" turns into "o" and "n" loses its right side. Lowering the threshold is possible, but it would fatten round letters and still depends on where the glyph lands relative to the pixel grid. So I want the caption drawn as draft-quality, non-antialiased text, where every stroke is whole pixels by construction. I still need to check where the caption's font or quality is chosen and that nothing else shares that setting.

For the unit test, I start a wipe-down show, enable the caption with SetCaptionStyle(true, false, 0), and prepare a frame over a solid picture. For each column I measure the longest vertical run of yellow. A "d" has one stem from the baseline to the top of the ascenders, 8 pixels, so exactly one column should reach 8. A "u" has two stems from the x-height to the baseline, so exactly two columns should reach 4. The exact counts also catch strokes that smear into neighbouring columns. A headless screen test should confirm the same thing on "d.gif".